The menu has no way to play a board without the level's countdown, and no way to keep the title, stars and about cubes still for people who find the moving menu uncomfortable. The game should offer a "Clock" selector beside the other selector panels, showing either "Countdown" (the original game) or "Relaxed" (a clock that counts up with no time limit) in the player's language. It should also offer a "Less motion" switch next to the existing switches. Both must look like the controls around them and be clickable like them.

The menu drawing works from a small table of controls that have their own pictures: a lit and an unlit display list, plus the half width of the keyboard frame. Speech has no pictures of its own. It borrows the FPS switch pictures, is flagged so their label-less twins are drawn, and writes its own translated label. MenuValueText gives each selector panel its value text, with cases for pictures, players, records and language. The new motion switch and clock selector are defined in the menu's control table, but this file does not know how to draw them yet.

For the motion switch, I follow the speech switch: the FPS pictures, the same 0.41 frame half width, and the label-less flag, so "Less motion" is written in every language. Making new artwork would lock the label to one language. For the clock selector, I add a MenuValueText case. Its value name goes in a separate function, ClockChoiceName, which takes the raw int8_t. The header declares it as the clock selector's value in the texts' language, so it has to live outside the anonymous namespace. I close the namespace around it and reopen it afterwards. Any value other than relaxed reads as "Countdown", so a bad stored byte still shows something sensible. The translator comments need to give the usual length limits.

Once speech and motion both write their own labels, I notice DrawPictureLabel also runs during the picking pass. Text drawn there is probably wasted work at best, and at worst it could disturb what the pick reads. I draw the label only when not picking; the picture and the switch frame are unaffected. Tests should check that ClockChoiceName gives "Relaxed" for relaxed and "Countdown" for countdown and for an out-of-range byte. They should also check that the motion switch draws with its label, and that a picking pass writes no labels.